A keyboard shortcut such as Return or Ctrl+F4 visibly presses a button and clicks it a moment later. If the button's window is hidden in that moment, for example because the login is thrown out, the late click still fires and can enter a lesson or open windows nobody sees. Such a click should be dropped and logged.

Right now MainWidget calls animateClick(kAnimatedClickMs) on pushButtonClose for Ctrl+F4 and on pushButton when selecting the course list tab. Qt runs that click after 100 ms whatever has happened to the window in between. The same pattern, each with a 100 ms delay, sits in the device check, the login widget, the invite dialog and the settings dialog. A test can press Return at the device check, end the login before the press finishes, and the late click enters the lesson from a hidden window. Patching each caller separately would spread the same guard across many files. So I'm putting one helper in the window-actions kit.

The helper returns early when the button is null or disabled. It presses the button down and repaints it, gives checkable click-focus buttons focus the way Qt does, and reuses one single-shot timer per button so repeated keys just restart it. On timeout it releases the button. If the window is no longer visible it logs and returns without clicking. In this file both call sites switch to the helper and the local constant goes. The test should check that after the kicked path the button is no longer down, only LoginWidget is shown, the poll is stopped and no engine exists.